The stored start volume in the Audio section is read as any integer. A value outside the card's 0..256 volume scale, such as a huge negative number, would reach the card's arithmetic. Out-of-range volumes should fall back to the default, the way other settings already do.

ReadStartVolume reads Volume with ini.ReadInteger and passes whatever integer it finds straight into s.Volume. The other readers in this file use ReadInRange, which makes a stored value outside the usable range read as the key's default. The volume reader is the odd one out. A volume beyond the card's scale, or something extreme like the minimum int, would reach the card's volume arithmetic. I'll switch it to ReadInRange with bounds 0 and a new constant for the card's maximum of 256. The constant sits next to the existing limits like kPollSecondsMax.

I'm reading ReadInRange's bounds as inclusive. A test should pin that down: 256 is accepted, 257 falls back to the default, and -2147483648 falls back too. In the test setup the default volume comes out as 0, so the fallback cases expect 0. These cases belong in the existing ValuesOutOfRangeReadAsTheDefault table.